The random generator's seeding from the time of day currently reaches into the UI layer's clock seam from inside the engine. The engine should not depend on UI code. Tests that stop the platform clock must still get a fixed, repeatable seed.

Right now reseedFromClock in the engine's Random code calls seams::clock().secondsSinceMidnight() directly, so the engine includes a UI header. The Random code is being changed so that it takes an optional time-of-day source and falls back to QTime when none is set. That keeps the engine free of the UI. What remains is for the program to hand its clock seam in. I'd rather not reverse the dependency inside the exercise screens or in every caller. The natural single place is the one-time initializer of the window registry, which already wires navigation's start-page handler. I also need to include engine/Random.h and ui/Seams.h there.

Because the lambda calls seams::clock() each time it runs, a test that swaps or stops the clock later still takes effect. Before the registry exists, reseeding uses the system time. A test should open an exercise with the clock stopped and check that the drawn task numbers come out the same every run.